The removal run takes whatever paths the scan's output listed. A file or folder name with a line feed or carriage return can make the scanner print a detection line naming some other absolute path, and that clean file then gets taken into the vault and deleted. Only files the scanner confirms should be taken; the rest should stay in place, and the results window should say how many. The vault also needs to stay consistent: a paused scan, unreadable records, name collisions in the vault folder or a failed rollback must never lose a file or overwrite a record.

Today `removeOne` works from the path printed in the scan output, falling back to the record's `filePath` when it cannot have been cut. It checks that the path is absolute and a regular file, then copies the file into the vault and deletes the original. Nothing checks that the path is really infected. The output is line-based, so a name holding a line break can end one line and start another that looks like a detection for any absolute path. I can't make the parser recognise such names, because the forged line reads exactly like a real one. So at `start()` I want to collect every distinct action path that is a regular file and ask the scanner again about just those, using the scanner and databases of the scan that produced the list. A step only takes a path the new answer confirms. `tick()` waits until that answer has arrived. A path that was asked about but not confirmed is counted in `m_unconfirmed`, and that count goes into `resultsWindowRequested`, so the results window can word it apart from other failures. Without a confirm command nothing is confirmed, so nothing is taken.

I'm moving the path choice into `actionPath` so the asking and the steps agree on the same bytes. The absolute-path check moves there too. A running scan could keep filling the list this run walks. The old check only stopped a scan whose state was `scanning()`, so a paused scan slipped through. Both `removeFoundInfections` and `start` now send the confirm-stop request for any state other than `idle()`.

The vault side has its own weak spots. Naming is one try with the plain name and one with a random number below 10000. A collision with an existing record, with the records file or its temporary files, or with a name that appears between the check and the copy could overwrite something. `copyIntoVault` tries several candidates instead. Each must fit the record's capacity and 255 bytes, must not be a reserved name (`records.gav`, `records.gav.*`, `.vz-*`), must not exist, and must not be used by any record. It copies with keep-if-exists and moves on to another name when the target turned up meanwhile. Since the copy's name may carry a number or be cut, the real name is kept beside the mode for the restore.

Every file that leaves its place gets its own record now. The old `isQuarantined` shortcut let two files share a record, and it let "already gone" count as removed. Now a missing path counts as removed only if this run took it earlier, which is what `m_taken` tracks. If the records file failed to load at start-up, I retry the load once and take nothing while it stays unreadable. Otherwise its records would be overwritten, so `finish` skips saving too. When truncation fails, the record is withdrawn and stored again before the copy is deleted, so a crash in between never leaves a record pointing at nothing.

`endProcessesOf` used a process snapshot taken at the start, and a PID could have been reused by then. I take the snapshot when the file is actually being taken, and I call `killIfRunning` with the device and inode so every signal is checked again against the file.

Tests should pin down a few things. A forged absolute path, made with a line feed in a folder name and with a carriage return in a file name, must leave the victim untouched and be counted as unconfirmed. The test rig has to make the scanner really detect the fixture files it lists, and other removal tests probably need a look so they confirm through the scanner as well.